A new suite of tests for hostile picture files (oversized GIF screens, PNG decompression bombs and the like) needs to build PNG chunks the same way the preview tests already do. The chunk builder currently lives privately inside the preview test file, so the new suite cannot reuse it. It should be shared between the two suites instead of copied.

The preview test file defines its own PngChunk in an anonymous namespace. It writes the body length big-endian, then the four-byte type and the body, then a CRC-32 computed with zlib over type plus body. The new hostile-picture tests need exactly this to build PNGs with forged headers, plus a header builder. A second private copy would let the two drift apart, so I am moving the helper into a shared fixtures header under tests/platform/codecs. The new tests will use testsupport::PngHeader from that header as well.

In this file I delete the local definition, include the fixtures header and add a using-declaration for testsupport::PngChunk, so existing call sites stay as they are. The zlib include is probably still needed by other helpers here, but that needs checking. The shared version must produce byte-identical chunks, including the CRC, so the existing preview tests pass unchanged.